When the program is told to terminate while a maintenance script is running, the script carries on. A sleep waits its full length, and the script is then recorded as run even if it stopped partway. A termination should stop the script promptly and leave it unrecorded, so that the next start runs it again in full.

Today RunMaintenanceScripts goes through each script line, expands the ##YYMMDD and ##HHMMSS macros, and calls RunCommand. After the last line it calls RecordNumber for the phase. A "sleep" line is clamped to at most 10000 ms and calls SleepMs, which ignores any pending termination. So a stopping program can block for up to ten seconds on a pause. Worse, it can mark a half-done script as finished, and its remaining commands would then never run.

I'll use the AppState helpers. The pause becomes SleepUnlessStopping, so it gives up at once. After each command I check StopWaiting, log "stopped", and return 0 before RecordNumber runs. I check after the command rather than before so that whatever command was underway still completes.

A test should raise TerminationSignal = SIGTERM and run a script of mkdir, sleep, mkdir. It should expect the first folder to exist and the second not, no recorded waits, and Maint unchanged. A rerun should then create the second folder, wait 5000, and advance Maint.